When the program starts again after being closed, reservations that fell due while it was not running are not noticed. Since it ran last, the next start should look back to its last check and treat what fell due in the gap as missed.

Today OnCreate builds a fresh ScheduleMatcher and starts the timers. Nothing survives a shutdown, so a reservation whose time passed between the last check and the restart is never seen. I mean to add a small run record port. At Shutdown it leaves the matcher's LastChecked second, and at start it is taken and fed to LookBackFrom. The start second goes into m_startedAt, so whatever fell due before it counts as not-running time and never as late. The record has to be one-shot, so Take clears it. If another program refuses the end of the session, OnEndSession must also Take it, because we keep running and the minutes are not a gap. The Win32 side has to treat a half-written file, one missing its line end, as nothing.

This file is the test fakes. FakeRunRecord keeps `left` and clears it on Take, mirroring that one-shot behaviour, and FakeFrame passes it into FramePorts. Tests should pin down several cases. Shutdown leaves the last check. A start with a record looks back from it. A start without one looks back at nothing. A cancelled session end drops the record.